In the frame fingerprint tests, the comment about scene changes and repeated updates sits above the byte-level FrameBytes test. That test already has its own comment, so a reader gets two descriptions for one test and none for the scene test. Each test should carry only its own description.

Right now two comment paragraphs sit above EveryByteOfEveryLengthCounts. The second fits that test: one changed bit anywhere gives another fingerprint, and the same bytes give the same one. The first fits a different test. It says each change a draw would show gives another fingerprint and that the same scene updated again gives the same one. That is what EveryChangeADrawWouldShowChangesItAndNothingElseDoes checks, with its Scene and the FrameFingerprint fixture. Probably the byte test was put in between that comment and its test.

I'll move the paragraph down so it sits directly above the TEST_F it describes, and I won't change its wording. Deleting it would lose the only comment on what the scene test is for. Merging it into the byte test's comment would blur two separate claims. Only comments move, so the tests compile and run as before. Nothing else needs to change, and no new test is needed because behaviour does not change.